On soil that takes tension, the envelope should solve all of a moving load's positions together rather than one by one, since there the beam's stiffness does not depend on the load. The envelope should report how many states were solved that way, so tests can check it.

The envelope runs the tables' case with no loads and then every position of the moving load. For the single axle in MovingAxleGivesHetenyiInTheMiddle that is 202 states. The positions are probably each solved on their own path today. On soil that takes tension the spring of each element's section is fixed, so the system is the same for every position and only the load changes. One factorisation can therefore serve all the positions. On no-tension soil the contact depends on the load, so those positions still have to be solved one at a time, and the count must stay at zero there. I don't want a general cache here. The linear case is easy to spot and covers the common use.

I'll add a count of the states solved together to the envelope. The no-load tables' case is not part of the shared solve, so the Hetenyi test should see 201 out of 202. The mirrored-beam test should check that the count is positive exactly when the soil takes tension, and that the mirrored beam gives the same count. The existing value checks there still confirm that the answers are unchanged. The moving-load source's includes probably need tidying, and I should revisit the comments on LinearPositions' members.